The graphic equaliser filters each stereo block one channel at a time, running every band section and the output low-pass serially per frame. That makes it costly per frame, especially with all faders shaped or moving. I want faster stereo processing on processors with SSE2 or AVX2, with a runtime choice of implementation that refuses one the processor lacks. It must produce the same output and filter state, bit for bit, as today's per-channel code in every case: moving faders, any block size, silence, NaNs. Results must not depend on the machine.

Today `Process` returns early on bypass, null channels or a non-positive count. Otherwise it loops over `kChannelCount` channels and runs each channel's samples through its band sections and then its output filter. `SetBandValue` smooths the fader value and calls `SetPosition` on every channel's section for that band. The two channels share band, rate and position, so the same coefficients are designed twice. I can design once on channel 0 and have the other channels copy that design with `FollowDesign`. That saves work when faders move, and the coefficients stay identical to what each channel would have computed alone.

The processing cost comes from the dependency chain. Within one frame each section needs the previous section's output, so a per-channel loop cannot use vector lanes. The two channels are independent, so they can share a register. Sections can also be skewed across frames so that several run at once. I keep the existing per-channel loop as `ProcessScalar`. It serves as the reference, and `Process` dispatches to it when the scalar kernel is chosen. The vector paths live in separate kernel sources and are reached through `RunCascade`. I don't reorganise the scalar code into something shared, because the vector kernels must repeat its arithmetic order exactly and without FMA to stay bit-identical. `SetKernel` returns false when `CascadeKernelAvailable` says the CPU lacks the choice, and leaves the current kernel unchanged.

The stereo kernels need two distinct buffers. If either channel pointer is null, or the two ranges of `count` floats overlap (one buffer passed twice, for example), I fall back to the scalar path. Filtering the same memory twice in sequence is what the old code did, and a paired kernel would give different results. Before running, I copy into a `Cascade` the coefficients from channel 0 and the `w1`/`w2` states of both channels. I do this only for bands whose position is not exactly 0.5. A flat section passes the block through and keeps its state, so leaving it out changes nothing. I remember which band each packed section came from. The output filter's float coefficients and states go in the same way.

If the cascade is entirely at rest and the input is silent, the output would be the same silence and the states would stay zero. `CascadeAtRest` lets me return without touching anything. After the kernel runs, I have to repeat the end-of-block check that each section and output filter does on its own. The state is kept only when it is in range, and is zeroed otherwise. That check moves into a shared header (`FilterStateInRange` in filter_state.h) so both paths use the same rule. Sections use double states and the output filter uses float.

Other things have to change with this. The benchmark cases take a kernel argument and skip when it is unavailable. The silence case becomes "silence at rest". Code that relies on each channel running its own `SetPosition` is worth a look.

The tests should run the same scenarios through a scalar engine and a kernel engine and compare output samples and every section and output-filter state bit for bit after each block. They should cover moving faders at every block size from 1 to 4096, with and without the denormal guard. Any NaN should be treated as matching any NaN, because which NaN an addition propagates depends on the operand order the compiler picked.